Some modems send the caller number first, then a blank line, and only after that the date and time of the same call. Right now that trailing date and time is read as the start of a new block. It then shows up as a separate "call unavailable" event with no number, or it gets merged into the next call. The trailing fields should be treated as part of the call that was just reported. A real next call still has to be recognised normally, whether or not a RING comes before it.

At present `ModemStream::feed` closes a block at a blank line only if NMBR or DDN_NMBR has been collected. Any field parsed after that goes into a fresh `m_labels` set. When a modem prints NMBR first and DATE/TIME after the blank line, those fields start a new block. That block then ends as a withheld call on quiet or RING, or it supplies date and time to the next caller. My plan is to record, when a numbered block ends at a blank line, which of DATE, TIME, NAME and MESG it never received. A following field with one of those labels is then dropped as long as no new block has begun, and each one is consumed only once. Any other field, a RING, or `finishQuiet` clears the set.

I don't want to attach the late date to the event that was already emitted. The call is reported as soon as its number is known, so the event stays without a time. Consuming each label once matters. If a second DATE/TIME pair arrives without a RING, it has to open the next call's block, not be swallowed. Tests should cover trailing date/time followed by RING, a withheld call after a RING, and a following call with no ring between.